Every time a step carries TSL tally changes, the outgoing bridge rebuilds whole `Display` records for each change. It copies each label string and grows each packet one byte at a time. A cut can change every display at once, so this is a burst of small allocations on the facility thread.

I want the sender to keep only index and level per change. It should hand the encoder messages whose labels point into the configured label table, and the encoder should build packets without per-byte growth. The existing `Display`-based encode calls must keep working and produce the same bytes.

Today the codec's encode path works on `Display`. `appendMessage` calls `append16` and `push_back` on a `std::vector<std::uint8_t>`. It reserves the length field, then patches it with `put16` once the label is written. `controlWord` is computed from the display's four lamp fields at encode time. `encode` keeps two growing vectors, one ASCII and one UTF-16, and moves each finished vector into `packets`. On the sender side, each pending change is a full `Display` with its own `std::string` label. The last-sent record per index is also a whole `Display`. That is a lot of string copying just to remember a level.

What the encoder actually needs per message is an index, a finished CONTROL word and some label bytes. So I'll give it exactly that: a small record with `index`, `control` and a `std::string_view` label. The `Display` overload becomes a thin adapter that converts and calls the new overload. The sender can then keep a `(index, level)` change and a one-byte "level + 1" sent table. It rebuilds a `Display` only when something needs the label, for example a resend via `lastSent`. `controlWord` moves out of the anonymous namespace and takes the lamp fields directly, so callers can form CONTROL without a `Display`. The conversion also ORs in the control-data bit when `Display::controlData` is set, which the old `controlWord` never carried.

A packet never exceeds `maxPacket`, so I'll build it in a fixed array and copy it into `packets` once in `finishPacket`. I'll write the head and length with `put16` at offsets instead of growing and patching. ASCII labels become one `memcpy` of `min(label.size(), room)`, guarded for zero length because an empty view's `data()` may be null. UTF-16 still goes through `toUtf16`, which now takes a view, and the loop over its units stops before a unit that would pass `room`. I could have just reserved capacity on the vectors, but the per-message `Display` copies would remain, and they are the bigger cost.

A fixed buffer makes an overrun a real write past the end, so the bounds have to be exact. In `encode`, the size check caps a message at `maxPacket - headerSize`, and the room passed is `maxPacket - headerSize - messageHead`. So a fresh packet always holds one cut message, and a full packet is finished before an append would spill. `encodePacket` trusted its caller and used a fixed room. It now needs to stop when another head won't fit, and to give each message only the room actually left. Displays that don't fit are dropped or cut there rather than overflowing. It returns the single finished packet moved out of the list.

The borrowed label views must outlive the encode call. In the sender they point into `config.labels`, which lives as long as the sender, so that holds. The sender's reusable message list must be refilled each step, never kept across reconfiguration. The sender also needs a few follow-ups: an index into the sorted `sendersByDevice_` vector, `messagesSent` in place of the old `messages` counter, and `lastSent` returning by out-parameter. Those still need a careful look.

Tests should pin down several things. The `Display` overload must produce the same bytes as before for ASCII, UTF-16 and mixed input, still split into ASCII and UTF-16 packets. A label longer than a packet must be cut at the limit, odd room in UTF-16 included, with the length field matching. Packets must split exactly at `maxPacket`. Encoding through the message overload must match encoding through `Display`. `encodePacket` with too many displays must stay within `maxPacket`. The control-data flag must show up in CONTROL.